Tests pick up whatever language or data files sit in the working directory or the installed data directory. Their results then depend on the machine they run on. Tests need to control where data files are looked up, so by default no language file applies unless a test points to one.

Today `Donnees::Chercher` tries two fixed candidates in order: the current directory joined with the relative name, then the `QUAYLIGHT_DATADIR` prefix. It returns the first that exists, or an empty string. Nothing lets a caller change that search path. A test that runs from a checkout or on a machine with the data installed therefore finds real language files and behaves differently from one that doesn't.

I'll keep the lookup but drive it from a list of directories. That list is either the built-in pair or a replacement list that a setter installs, and `QDir(d).filePath` joins each entry with the name. An empty replacement list means the defaults come back. That lets `PlateformeTest` point at a nonexistent directory in its constructor and clear the list in its destructor. I prefer this to changing the working directory in tests, because that would still leave the installed data directory visible. A test should pin down that with the override active, `Chercher` returns an empty string even when files exist in the defaults.